When a different microscope is plugged into the same port, the picture download trusts the cache as long as picture numbers and sizes match. It can then show the other microscope's old pictures in place of the real ones. The cache should be used only once the connected microscope has proven it is the same one, and this should be checked again after every connection.

Right now DownloadPictures looks up each catalogue entry with cache.Picture(device, entry). A hit is appended without any transfer. The identity key is only tag and size, and another microscope numbers its pictures the same way, so two JPEGs that differ only in content can collide. I want the receiver to keep a per-connection "verified" mark beside listDevice_, guarded by the same mutex. It gets a setter and a query, and the query rejects an empty device. TMicroscope::Disconnect and DropLostDevice clear it so each new port starts untrusted. A timestamp or hash-per-port scheme would need more state than one comparison of bytes we already hold.

In the download, the first cache hit while untrusted is requested anyway and compared byte for byte. A match marks the cache verified. A mismatch stops use of the cache for the rest of the download. The end-of-download rule sets the mark when pictures arrived, the port is still open, and either nothing was distrusted or every listed picture came in. The header comment needs updating. The test should reconnect between two sets of same-size pictures. After each connection, either one picture or all of them should be requested, and a second download in the same connection should request nothing.